The sequence panel editors (actions, rectangles, attachments) reach straight into the whole editor. They go through the editor object, its state, its main-window pointer and sibling windows such as the angles window. They also write to the panel's selection fields directly. This ties every panel editor to the full editor and main window, so it is hard to reason about and hard to test on its own. The goal is for these editors to depend only on what a panel needs, with the user-visible behaviour left as it is.

Right now the point-file load and save in ActionEditor does several things. It takes `*editor_.mainWindow` to call AskSave and AskOpen. It reads and writes `editor_.state`, and it wraps the work in `editor_.Guarded`. AllPointFiles reads `editor_.state.sequences.ActionCount`, and the weapon and shield branch reads `panel_.SelectedAction` as a plain field. The sibling editors follow the same pattern. One opens `editor_.anglesWindow` and another calls `editor_.mainWindow->SaveRectangles()`. So each panel editor pulls in the header for the editor, and sometimes for the main window or other windows too.

I'll route everything through one narrow host interface, PanelHost. It offers the file dialogs, Guarded, Session() for the model, and actions like SaveRectangles and OpenAllAngles. Each editor keeps a `host_` in place of `editor_`. Selection becomes a read-only accessor on SequencePanel. Changes go through the session, for example ChooseAction(-1), so nothing holds an `int32_t&` into the panel any more. I could instead keep passing Editor and just hide mainWindow behind it. But that still exposes the whole state object and every window pointer, and dependency on them is exactly what I want to drop. The model fields are being renamed to lower camel case (actionCount, sequenceCount and so on), so this file has to use `host_.Session().model.sequences.actionCount`.

Behaviour to keep: the `files` range check against kWeaponFile and kAllShieldFiles stays. Single-file kinds still act on the selected action, and the multi-file path still clamps by the smaller of the action count and the list's row count. The dialog arguments (filter, titles, proposed name, ".txt") must pass through unchanged. Tests should check three things with a fake host. Save and load each call the right dialog with those arguments. A cancelled dialog does nothing. The weapon and shield commands use the panel's current SelectedAction().